After the image is saved under a new name, the update jobs and search-and-replace lose the current session's listings and export. They take the base name from the image's current name, so edits made before the Save As are lost. The session should keep working under the name it was made with.

Today RunZetraUpdate, TakeBackRebuilt and JobCommands::SearchAndReplace all take the listings' base name from ZetraExportRootName(root->Text()), which is the image's current file name. Save As changes the root's text, so the base no longer matches "~genima.ccc" and the other files job 1 wrote. The session's export folder does keep the old name, because job 1 names it "<root without ~>~<number>", for example "genima~0". So I recover the root from the folder name. I use the last "~", require at least one character before it and only digits after it, prefix "~", and check the result with IsPlainFileName. If any of that fails, meaning a folder a caller named itself, I fall back to the image's name. I take the last tilde, not the first, so that "a~b~3" gives "~a~b". Cases like "genima~", "~0" and "genima~0x" must fall back.

I declare the function in the header and use it in the three places that read the base name. The tests should cover those folder cases as a table. They should also cover a full flow: rename the root, then run update with and without re-export. The edits should come back, the zetra command line should still name ~genima, and no "~rename" files should appear. A fresh job 1 should then start "rename~0".